The employee dialog does not reliably open centred over the main window. Its position is worked out before the dialog knows its final size, so it can end up off-centre. Every modal form should appear exactly centred on the main window once its layout is complete.

The dialog's name rules also need pinning down. Last, first and middle names should lose only blanks and control characters at their ends. A no-break space or DEL must survive, and the edit box must keep what was typed.

Today TModalForm::ShowModal calls CentreOver(this, FindMainWindow()) and only then calls exec(). At that moment the dialog has not been shown. Its layout, and whatever FormShow adjusts, has not yet settled the final size, so the frame is centred using a provisional geometry. An adjustSize before centring would still miss changes that FormShow makes. Instead I'll have ShowModal only set a member flag, fCentreOnShow. showEvent then centres after FormShow has run, when the size is final.

The window system delivers a second, spontaneous show event after the window is mapped. If I handle that too, FormShow runs twice and the dialog is re-centred after the user might have moved it. So showEvent returns early for spontaneous events. The flag keeps forms that are shown without ShowModal from being moved at all.

For the test, I want a real QMainWindow given a fixed geometry and shown. I open the employee dialog through the existing Add helper, record the dialog's frame-geometry centre from inside the callback, and cancel. That centre must equal the main window's frame centre.

Alongside, I want a table-driven test of the name readers. It should check that leading and trailing spaces, tabs, CR/LF and low control characters are stripped while inner spaces stay. A no-break space must be kept, and so must a DEL left over after its blanks are removed. edtLName->text() must still show the untrimmed input. I'll confirm the current trimming code actually behaves this way rather than assume it does.